The "Custom" notation template is stored twice: once in the program-wide state and once in the settings. Every change has to update both, and the two can drift apart. I want a single copy that the dialog and the main window both read. The placeholder names for unnamed colour marks should also live with the palette code they belong to.

Right now AppState has a customFormat string next to the settings' CustomFormat. The custom-format dialog writes to both, and the tests assert both after load, after OK, and after closing without OK. That copy exists only to be kept in sync with the settings, so I drop it. I could keep syncing it, but the settings are already the stored value and the copy adds nothing. SettingsContext then no longer needs the AppState. It instead takes a callback that calls window->loadSettings(), so the main window picks up what the dialog changed. Any other code that reads state().customFormat still needs a look and should switch to settings().CustomFormat.

The constants typeAColourName and notJavaScriptColour move into palette/palettefile.h. I include that header here so existing users keep compiling. The tests should check three things through settings().CustomFormat: opening the dialog loads the stored template, OK stores the text exactly as typed, and closing without OK leaves "kept" unchanged.